A data set whose separator is a blank or a colon cannot round-trip date, time or date-time fields. The formatted text contains the separator, so it splits into two fields when read back. Such values should be written so they survive, and read back as the same value.

On reading, valueOf takes the field text and, if it is not empty, parses it by the column's letter. Date, time and date-time columns go straight to the date parsers. On the writing side, the '/', '*' and '@' cases return the formatted text as it is. Under a ' ' or ':' separator, that text holds the separator and falls apart into two fields. The fix on the writing side is to enclose the text in double quotes only when it holds the separator. The field splitter may still hand the reader the quotes, so valueOf needs to strip one pair of enclosing quotes for the three date kinds before parsing.

I keep the stripping limited to those kinds and to text at least two characters long that both starts and ends with a quote. A lone quote, or text with no quotes, passes through unchanged. Other kinds keep their present handling. The round-trip test should pin down that a date and a time written under a blank separator, and under a colon separator, read back to the same numbers.